When a winning-numbers CSV from another game is imported, say a Loto 7 file into the Loto 6 history, the refusal names the game but does not tell the user how to import the file correctly. It should end by saying how: pass `--game` with that game on the command line, or in the window switch to that game from the 「ゲーム」 menu first.

Files without a header are also misread. They are identified by their field count alone, so a Mini Loto file with a date column looks the same as a Loto 6 file without one. These files should be identified correctly, and the message should say the identification is a likely one.

Today the headerless case is decided by counting the fields in the first record, and the refusal says so: "見出しがなく、1行の項目が10個です". That count cannot tell two shapes apart. A Mini Loto record with a date after 回数 has 回数, a date and six numbers. A Loto 6 record without a date has 回数 and seven numbers. Both are eight fields. The fix is to look at what follows 回数: whether the second field is a date, and how many numbers come after it.

With that, `1,1999-04-13,1,3,17,20,25,26` reads as Mini Loto and `1,2,8,10,13,27,30,39` reads as Loto 6. This must hold when no game is given, and it must also produce the right refusal when the wrong game is given. The message should describe the shape the same way: "回数の後に数字が9個です" or "回数と日付の後に数字が6個です".

Without a header the identification is only an inference from the shape, so the wording changes from "CSV です" to "CSV のようです" in the headerless case. With a header, a column like 「第7数字」 or 「BONUS数字2」 is firm evidence, so those messages keep "です". The sentence "…としては取り込めません" now ends in "。", because a second sentence follows it.

That second sentence is the guidance. It names the game the file appears to belong to and tells how to take the file in as that game's: "--game" plus the game's command-line name, or the 「ゲーム」 menu in the window. The name and command-line name should come from the game table, not be written out per message, so the hint stays correct for all three games.

The hint belongs only on refusals that recognised another game. Errors about the game's own rules keep their current form: a missing ボーナス数字2 column, numbers out of range, duplicate numbers. Nothing should be appended there, because nothing is known about another game.

In the test, I don't want to spell out the hint in every case string. I build the expected text from the base message. Then, for each game in `games()`, if the text starts with "CSV「in.csv」の1行目：<name>の当選データの CSV", I append the hint using that game's `name` and `cliName`. The prefix includes "の当選データの CSV", so "ロト6" and "ロト7" cannot both match, and rule-violation messages never match.

The cases to pin down are these. First, the existing header-based refusals with their new ending. Second, the two existing headerless cases with the new wording. Third, a new headerless Mini Loto file with a date, refused as Loto 6. Fourth, a new headerless Loto 6 file without a date, refused as Mini Loto; this is exactly the eight-field overlap. Finally, I add assertions that those two headerless files are identified as their own games by `parseGameHistoryCsv` when no game is given, next to the existing check that each header form is read as its own game.

The parser and message code live elsewhere and still need a look. I need to see how a date field is recognised and which date formats count, so that a date such as `1999-04-13` is not mistaken for a number.